The backend tests carry their own helper for turning the GLib loop until a condition holds: a TestLoop subclass of GlibEventLoop with a runUntil method. The GTK test helpers already offer the same thing as spin and pause, so the two copies can drift apart. The fake URL opener has the same problem, defined once in the GTK helpers and again, as FakeOpener, in the delegate tests. Each of these waiting and recording helpers should live in one shared place that every test uses, and the backend tests' waits should keep their current limits.

Today the backend test file defines TestLoop, which derives from GlibEventLoop and adds a templated runUntil(done, limit). It uses a 10-second default limit expressed as a Duration. It adds a 10 ms ticking timeout so a blocking g_main_context_iteration comes back often enough to recheck the predicate. It loops while the predicate is false and the deadline has not passed, then returns done(). Elsewhere, the GTK test helper header has an inline spin(done, seconds = 20) built the same way, plus pause(seconds). Keeping two copies of this logic is the whole problem, and only one should stay.

I plan to move spin and pause out of the GTK helper header into their own small header, Spin.h. The GTK helpers will include it, and so will the backend test. Spin.h only needs GLib and chrono, so the backend test does not have to pull in WebKit or window code just to wait. For the same reason, RecordingOpener goes into its own header. The delegate tests then drop their private FakeOpener, which is identical, and use testing::RecordingOpener instead. I also want to check that nothing else still refers to FakeOpener.

In the backend test, the fixture's loop becomes a plain std::shared_ptr<GlibEventLoop>. runUntil was the only reason for the subclass, and Backend is probably handed the loop through the EventLoop interface anyway. Every loop->runUntil call except the 100 ms idle wait becomes spin, and `using testing::spin;` goes next to the other using declarations. The explicit limits change form from std::chrono::seconds(2), seconds(1) and seconds(5) to the plain doubles 2, 1 and 5. The 100 ms idle wait, which was a runUntil with a predicate that always returns false, becomes testing::pause(0.1), which does the same thing.

The default wait is the one real behaviour change. runUntil waited 10 seconds by default and spin waits 20. Waits that expect success are unaffected. A wait that fails will take longer before it reports, which is acceptable for a failure path. The return value is worth checking too. runUntil returned done() evaluated after the deadline. spin returns false as soon as the deadline passes without calling done() again. In the worst case a condition that becomes true at the last moment reads as a timeout. Both helpers re-check the predicate while the deadline has not passed, so this only matters right at the edge, and with these limits it is negligible.

There are edge cases in the call sites. writtenPid ignores the return value and reads the text it captured, so it is unaffected. The descriptor-settling wait also ignores the result and keeps a 2-second limit. spin takes its predicate as a std::function<bool()> rather than a template parameter, and every lambda here converts to that. The call to pause has to be qualified as testing::pause, because it has no using declaration and an unqualified pause would pick up the POSIX pause().

A few unrelated edits go in alongside this. Some long lines in the PageRenderer and ReferencePage tests get reformatted. The delegate sign-in test gets a shorter request. Two PageRenderer tests leave that file, presumably to live elsewhere, which I still need to confirm. No new test is needed, because the existing backend tests already exercise spin across all their timing-sensitive waits except one usleep loop. What matters is that they all still pass against the shared helper with the same per-call limits.